The hourly station table rejects readings with decimals. Relative humidity, sky cover, wind speed and temperature must be whole numbers, yet README's own example writes values such as 55.0 F. Its error message also does not say which weather file failed. Under gridded weather, the global radiation grid is not split into its diffuse part the way the station table splits it. The gridded no-data fault does not show the offending value or where it sits in the grid. Readings should be accepted with or without decimals, faults should name the file and place, and gridded radiation should match the station table.

Today load_guv parses each line with line_numbers against a fixed table of eleven flags. Only pressure and the two radiation columns are allowed to be real. The date, the hour, relative humidity, sky cover, wind speed and temperature must all be whole numbers. So a line like "29.92 65.5 3.0 6.5 55.0 400 520" fails at parameter 6, even though the README example writes readings that way. Nothing in the model needs those readings to be integers: temperature is converted from Fahrenheit and wind from knots into doubles anyway. The fix is to make only the four date and hour fields whole and leave the seven readings free. That keeps the rule on the fields where a fraction really is an error. The alternative would be to round readings to integers, but that would silently turn 55.4 F into 55 F, which is worse.

The printed format table has to change with the flags. print_guv_format still lists humidity, sky cover, wind and temperature as int. I'll reword its lead-in to say eleven values per line, the date and hour whole numbers and the readings plain numbers. The error line itself omits the file name, which is awkward when a run reads several weather files. load_guv already receives the name as a string_view, so it can print "hmet_GUV file <name>". I'll print it with a precision and length pair, since a string_view is not null-terminated.

For gridded weather, the station table already treats the global radiation column together with the direct beam. The model's global_rad receives what the beam leaves of the global, and nothing when the beam exceeds it. The gridded reader fills each cell from the global grid without that step, so the same weather gives different diffuse radiation depending on the format. I'll apply the same per-cell rule after both radiation grids are read: diffuse is global minus direct, floored at zero. The hour's mean values for the watershed then come out of the split cells, not the raw grid.

The gridded fault for a cell with no value currently reads only "holds no value for cell 4". While I'm in read_gridded_hour I'll keep the grid index for the cell and use it to report the no-data value and its row and column in the grid. That tells the user what to fix in the ASCII file directly.

The tests should pin each of these down. A station line with decimal humidity, sky cover, wind and temperature should load with no repairs. 55.4 F must come through as (55.4 − 32)·5/9, not rounded. The "real where a whole number is due" fault should move to a fractional day, parameter 3, and the message should carry the file name. A separate case should cover a word in a reading column, so non-numbers still fail at the right parameter. For the gridded hour, I'll write a direct-beam grid of 2, 2 and 9 over three cells, with a no-data corner. Then I'll check the beam lands in the cells, that the diffuse part is 3 and 4 in the first two cells, and that it is zero where the beam of 9 exceeds the global. The hour's means should be 7/3 for global and 13/3 for direct. The no-data fault's expected text grows to name -9999 at row 2, column 2.

One edge case is a value like 10.0 in the date columns. Whether line_numbers accepts it as whole depends on its own parsing, which I'm leaving alone. The new test uses 10.5, where rejection is unambiguous.